A reservation time slot's range, like "14:00-15:00", wraps inside a time on the 54×54 slot button. It should break onto two lines after the dash. The selected-slot picture also needs its two colours swapped, so a chosen slot stands apart from the open ones.

The time-select controller sets each slot button's title straight from slot.mtime. On a 54-wide button the wrap lands wherever the text runs out, which can split "14:00" itself. I want to put a newline after the first dash and keep a string with no dash unchanged. I'd rather do that where the title is set than rely on line-break settings, because the break point is fixed and the title stays plain text. The journey test taps the slot by its visible text, so it has to look for "14:00-\n15:00" instead. A test should pin that exact title string.

The picture recipes draw each slot state from two palette colours. Normal uses blush then mauve, and selected currently uses rose then plum. I'm swapping selected to plum then rose. That probably turns the selected button into a dark face with a lighter accent, so a chosen slot reads as clearly different from blush ones, with the two-line title on top. It's worth checking on screen that the title colour still reads well on the new face. The forbidden and checkbox recipes keep their colours.